Several test files each carry their own copy of the same small helpers. One splits log or output text into lines and fails the test when the text ends mid-line. Others find the one measurement log in a directory or open a free pseudo-terminal. The copies differ slightly and can drift apart. The tests should share one implementation of each helper so line-splitting checks behave the same everywhere.

In this test file, a local `Lines` walks the text on "\r\n", collects each line, and records a failure when the text does not end on a line break. `CheckLog` uses it on the measurement log to compare the header and record lines against the simulator's replies. The CLI end-to-end tests have a near-identical `Split` that takes the separator as a parameter. The port-chooser tests and the process-spawning tests carry their own helpers too. I'm moving line splitting into a shared header, log_lines.h, as `SplitLines`, with the separator as an argument. The log callers here pass only the text, so "\r\n" is probably the default there. I still need to confirm that default, because the text-format output in the CLI tests splits on "\n" explicitly.

The one behaviour that must survive is the failure when the file ends inside a line. A truncated last record would otherwise be silently dropped, and `CheckLog`'s count of answered + 1 lines could still match by luck. So the shared version has to keep that EXPECT and its message. Beyond that, this file only drops the local function, adds the include, and rewraps the long call as a call to `SplitLines`. The test target's build files probably need to list the new shared source or header.